When an adventure's route file is read back, the landing runway is matched only by airport ident, runway side and heading. An airport with two parallel runways on the same side, with headings within a degree of each other, therefore reopens on the wrong runway: the point moves to the other runway's position. Reading a route should return the exact runway that each line was written from. When the database has changed since the file was written, it should still fall back sensibly to a runway with the same ident and side.

Today the reader's FindAirport takes an ident, a side and a heading. It walks the database's runways for that ident in grid order and returns the first one whose side and heading match. Parallel runways share the ident and the side and have almost the same heading, so the first one in grid order always wins. A route written with the second runway comes back on the first one, with that runway's coordinates. The file already holds the whole airport line the point was written from, and that line is the only thing that reliably tells the two runways apart.

So I want FindAirport to take the file's line and search in three steps. First it looks for the database line equal to it, ignoring trailing blanks and a carriage return, since the file is written with CRLF endings. If that fails, it takes the runway with the same ident, side and heading text. If that also fails, it takes the first runway of the ident and side whose heading lies within a degree. I'd rather not tighten the heading tolerance instead: two parallels can differ by less than any tolerance that still forgives a rounded heading. Matching on the full line settles the common case exactly and leaves the looser matches for a changed database. The ident is read with the line-layout column sizes, so the navaid-only field helper becomes a general Field helper.

Two edge cases matter. If some other field of the line has changed, such as the elevation, the full-line match fails but the heading-text match still finds the right parallel. If the heading text itself no longer exists in the database, only the one-degree fallback is left, and it returns the first runway in grid order.

The test needs a world with a second, longer Otherton runway on side R at heading 180.5, added by a fixture helper. For each case it writes a route from Springfield to one of the two runways, optionally rewrites the airport line at the elevation or heading column, reads the route back, and checks the landing point's record number and its x2/y2 position. The cases are: each parallel read back unedited, the second parallel with its elevation altered, and the second parallel with its heading text set to 180.3. The first three should come back as written. The last should come back as the first Otherton runway.